The pre-filter dialog ("Фильтр перед дискретизацией") still shows fixed Russian text after the user switches the interface language. Its title, group-box captions, radio buttons, order label, checkbox, refusal notice and Apply/Close buttons are set once as literals. They are never marked for translation and never redrawn. Other windows already follow the language choice, so this dialog stands out as untranslated. Every text in it should be translatable and should update in place when the language changes while the dialog is open. The "filter refused" message used elsewhere should also come out in the current language.

Right now TPreFilterForm builds every caption with QStringLiteral. That covers the window title, the "Тип фильтра" and "Частота среза" group boxes, the four filter-kind radio buttons, the "Порядок" label, the two cutoff radio buttons, the error-to-filtered checkbox, the refused label and the two push buttons. The strings go straight into constructors, so lupdate never sees them and nothing restores them on a language switch. FilterRefusedText() also returns a fixed literal, and the same text feeds LabelRefused.

The project already has a mechanism for this. PutText stores a context and a source string on the object under a role, and RetranslateTexts puts the text again for a root and everything it owns. The header says the first PutText call sets up the window to do so on a language change. So the fix is to create the widgets without text and call PutText with a context of "TPreFilterForm". The roles are WindowTitle for the dialog, Title for the group boxes and Text for buttons, radios, checkbox and labels. The sources get QT_TR_NOOP so lupdate picks them up under that context. I define a local Context constant, as TStepKeys does, so the context string is spelled only once.

The labels need a small helper. TStepKeys has a private KeptLabel that makes a QLabel and calls PutText on it, and I need exactly that twice here. Rather than copy it, I add AddTranslatedLabel(parent, context, source) beside AddTranslatedItem and AddTranslatedMenu in the translated-texts module. KeptLabel in TStepKeys then goes away in favour of the shared function. That needs forward declarations of QLabel and QWidget in the header.

The refusal text is the subtle part. It is used in two ways: as a kept label text and as a plain QString from FilterRefusedText(), which is probably called from code that reports a refused filter elsewhere. I keep one source string in the anonymous namespace, marked with QT_TRANSLATE_NOOP("TPreFilterForm", ...). QT_TR_NOOP cannot carry the context outside a class scope, and it must match the context PutText uses for LabelRefused. FilterRefusedText() then returns TPreFilterForm::tr(RefusedSource), which translates in the current language each time it is called. LabelRefused keeps its word wrap and stays hidden as before.

The names array for the filter kinds becomes an array of const char* marked with QT_TR_NOOP, because PutText needs the untranslated source to retranslate later. QT_TR_NOOP inside the constructor resolves to the class's context, which matches Context. Signal connections, setAutoDefault(false), layout order and the Apply lambda stay as they are. Callers of FilterRefusedText should still be checked to confirm none caches the string across a language change.

A test should load a translator for another language and open the form. It should then trigger a language change and check that the window title, a radio button, the order label, the checkbox and both buttons show the translated text. It should also check that FilterRefusedText() and LabelRefused agree. Switching back should restore the Russian text. The TStepKeys keys window should keep showing and retranslating its labels the same way after the helper moves.